When a SIP account is replaced by another, the old account's credentials are deleted at the same moment it is removed from the core. The un-REGISTER that removal sends can be challenged by the provider, for example because its nonce has expired, and with the credentials already gone it cannot be answered. The old registration then lingers on the server. The old credentials should stay until the un-REGISTER is answered or has clearly failed, with a bounded wait. They must also never be removed when they match the new account's user and domain.

Today enable() calls remove() before setting up the new account. remove() calls core->removeAccount on m_account, which sends the un-REGISTER, and then straight away calls core->removeAuthInfo on m_authInfo. If the registrar answers that un-REGISTER with a 401/407, linphone has nothing to answer it with, so the server keeps the old binding until it expires. Meanwhile onRegistrationState ignores any account that is not m_account, so the core's updates on the old account's unregistration go unused.

I'll turn remove() into retire(). It still removes the account from the core, but it puts the account and its auth info into a m_retiring list and clears the members. The credentials are dropped in dropCredentials(account) in two cases: when onRegistrationState reports Cleared, Failed or None for an account other than the enabled one, or when a kRetireMs (40 s) single-shot fires as a safety bound. 40 s is above the 32 s after which a request to a silent server fails. The timer has to be started on the QTimer's thread, so I queue it through invokeMethod on m_keepAlive and run the drop back on the core via m_runner.run. m_retiring is touched only on the core thread. dropCredentials erases the entry first, so whichever path comes second finds nothing and does nothing.

The tricky edge is re-enabling the same user on the same domain, say after a profile edit. The new AuthInfo replaces the old one in the core, so removing the old one would strip the new account's credentials. I skip removal when m_authInfo matches the old entry on username and domain. The null checks on old and on the core stay. removeForShutdown is a separate path and keeps its own m_leaving handling. The header needs the Retiring struct, the vector include, the constant and the renamed declarations.

Tests should cover four things. After a switch, the old auth info is still present until Cleared arrives for the old account, then it is gone. Without an answer, it is removed after kRetireMs. When the replacement has the same user and domain, the new credentials survive. Registration updates for the retired account still emit nothing.